The asset tests check WAV files with their own small RIFF parser, not the loader the game uses for sound effects. The test can therefore pass on a file the game rejects, or fail on one the game accepts, so it says little about whether the shipped sounds will actually load. The test should read each WAV the same way the game does. When a file will not open, the failure should name the file and give the loader's reason, not just return false.

Today `read_wave` reads the whole file with `read_file` and walks the RIFF structure by hand. It checks for the "RIFF" and "WAVE" tags and requires the RIFF size field to equal the file size minus 8. It then steps through the chunks, padding odd sizes, until it has found "fmt " and then "data". It rejects a non-PCM format tag, any chunk that runs past the end of the file, and data that comes before the format. It also rejects sample widths other than 16 bits. Its rules are the test's own, and they may differ from what the game's WAV reader tolerates or enforces. The test therefore checks a private idea of a valid file rather than the loader path that matters.

I'll include the audio wave reader header and use `WaveReader` here. I'll open the file, and on failure report it with `ADD_FAILURE()`, giving the path and `reader.error()`, so a broken asset is described and not just counted. I'll read the format from `reader.format()` and still require `WAVE_FORMAT_PCM`, then copy channels, sample rate and bits per sample into `Wave`. The data goes into a buffer of `data_size()` bytes, and a short read counts as a failure. I then unpack little-endian 16-bit samples as before, ignoring a trailing odd byte.

The 16-bit check inside `read_wave` goes away. `out.bits` is still filled in, so callers that care about sample width can probably check it themselves; that needs a look. I'm not keeping the hand parser alongside the reader, because two parsers can drift apart. The `u16`/`u32` helpers may become unused by this function, so I need to check whether anything else still uses them. The test target must also link the audio library. The test should pin down that every bundled WAV opens through the reader, is PCM, and yields the full data size in samples.